The single-account chat list has no quick way to show only the chats waiting on a reply, meaning those whose last message is the buyer's. It also has no count of them. Chats changed by live updates should respect that view, and the count should stay current as messages arrive, not only after a reload.

ChatListFollower::onChatChanged builds a row test from the state's filter, its lowercased search text and date bounds taken from now. It hands that test to model->applyChange, and when shownCount moves it emits shownChanged. The screen state is gaining an awaitingOnly flag and a recountAwaiting method. Without further changes, a followed change would let a non-awaiting chat slip into the list while the flag is on. The awaiting count would also go stale, because nothing recounts after a change that arrives outside a load.

I read awaitingOnly once next to the filter and add the condition `!awaitingOnly || row.unread` to the lambda. That way the incremental path agrees with whatever full filtering the state does. I call m_state->recountAwaiting() at the end unconditionally. A change can flip a row's unread without changing shownCount, so tying the recount to shownChanged alone would miss it. Tests should cover two cases. With the flag on, a chat whose last message becomes the seller's leaves the list. A change that alters unread on a hidden row still updates awaitingCount.